A settings page today lists its bound controls twice. They appear once as name strings in the page description and again in the page's layout table. The two lists can drift apart, and a name can only point at a single control, never at one indexed copy.

I want each page to take its bound controls, and their order, straight from its own layout table. I also want the page to fit the window's common page interface so the window can load it. Tests need to read a page's controls in order, and numeric keys need a convenient binding.

Right now SettingsPageDescription has a QStringList boundControls. BoundControlsInOrder is private. It walks that list and looks each name up through Named<BoundControl>, and when the list is empty it falls back to every bound control of the holder. The page classes, Finder for example, already declare a LayoutRow table with Bind(...) on each bound row. So the names and order are written down twice. The test helper Ticked also reads Description().boundControls and then finds each box by name on the host.

I'll swap the name list for a function pointer returning std::span<const LayoutRow>. It defaults to nullptr, and null keeps the current "every bound control of the holder" fallback. I'm pointing at the function rather than storing a copied span so the page can use the same static table that builds its controls. BoundControlsInOrder then keeps only the rows whose binding.IsBound(), and looks each one up by name and row.index. That means Named and ControlOwner::Control need an index parameter, defaulting to -1, for indexed controls. Rows that only carry captions or labels drop out. Order follows the table. In the Finder table the rows come grouped per tab, but tab 1's rows come before tab 0's, so the table needs putting in tab order before the table order becomes the load and save order. That order has to match what the old name lists gave, or tests comparing ticked lists will fail.

SettingsPage will derive from SelectablePage, with LoadPage overriding into a virtual LoadSettings that defaults to Load. A page that guards its load can then override LoadSettings without the window knowing. The destructor becomes override. BoundControlsInOrder moves to public so tests can go through it. Ticked then collapses to dynamic_cast over that list and uses objectName, so it no longer needs the Pages argument. I'm also adding PageNumber, a PageKey with TypeIsNumeric set, so numeric fields don't each hand-roll the flag.

Other files need work too. Each page description has to drop boundControls and either name its Controls function or, like the viewer test page, rely on the fallback. Finder's local Key helper should probably give way to a shared helper, likely in PageRows.h. For tests, I want to pin down that the dock and finder Ticked results after Load, Revert and Defaults still come out in the same order. I also want the description with no controls to still visit every bound control of the holder.